When the program starts, it cleans up the temporary files that a killed settings save left in the settings folder. That clean-up treats any "<name>.xml." followed by six letters or digits as such a leftover, so it deletes a user's own copies, such as "quillon_global.xml.backup", "level_hd.xml.before" or "notes.xml.2024v1". Users lose files they kept on purpose. Start-up should still remove the leftovers of interrupted saves, and it must never touch a user's copies that sit beside the settings files.

Today WriteFileReplacing builds its temporary name as the target plus ".XXXXXX" and lets mkostemp fill in the six characters. On the next start, RemoveReplacingLeftovers matches any name ending in the target suffix, a full stop and exactly six characters from [A-Za-z0-9]. That pattern cannot tell mkostemp's output from ordinary six-character words, so "backup", "before" and "2024v1" all match and get deleted. Tightening the character set or the length does not help, because any six letters can be a user's word. The temporary name itself has to carry a mark that no user would type.

I want to put a distinctive infix, ".quillon-saving-", between the target name and the six random characters. I will keep it as one constant and use it both when creating the file and, escaped, in the clean-up regex, so the two cannot drift apart. Files that an older build left behind with only a full stop before the six characters can no longer be told from a user's copy. I will leave those in place and say so in a comment. Keeping an old half-written file costs less than deleting a user's backup.

The tests need new names. The unit test for leftovers should use the infix for the cases that must be removed, keep the five-character, seven-character, wrong-suffix and no-name cases so they now fail only on length, suffix or the missing name, and add the user's copies and an older save's name as cases that must be kept. The program-level test should plant infixed leftovers next to those user copies, and it should look for the log line "removed quillon_global.xml.quillon-saving-q8ZtR2, left by an interrupted settings save".